The game dialog tests still use the old editor session interface. They read the game executable through a settings accessor on the session, and they read or flip a `modified` flag on the session's model. The session is being reorganised: settings now sit in the editor context, and whether the scheme has unsaved changes belongs to the scheme document. These tests need to follow that layout so they build and keep checking the same behaviour. That behaviour covers switching installs, browsing for hl.exe, cancelling, and the save prompt for unsaved changes.

These tests drive the game dialog through a started editor and check results through the session. They check the in-use folder, the chosen install, the written config and the unsaved-changes prompt. Today they do this in two ways. The game executable comes from `editor->session().settings().game_executable`. The modified state is read and written as a plain boolean, `editor->session().model().modified`. The fixture's `in_use()` helper builds its expected path the same way, so it is tied to the old accessor too.

The session has been split. The MainWindow tests now talk about `EditorSession`, not `SchemeSession`. They reach settings as `session().context().settings`. The theme import tests get a `SchemeDocument` from the fixture and ask it `is_modified()` rather than reading a field. The game dialog code itself already uses an `EditorContext` with a public `settings` member and calls `context.translate`. So this file is one of the remaining callers of the old interface. It has to move to the same access paths, or it no longer compiles against the reorganised session.

For the settings reads the change is mechanical. I replace each `session().settings().game_executable` with `session().context().settings.game_executable`. That touches the `in_use()` helper and the assertions in the show, choose, browse, cancel and unsaved-change tests. The expected values stay the same: `editor->game.hl_path()`, `other`, `elsewhere.hl_path()`. The config bytes are also compared as before. After the switch in `ChoosingAnotherInstallLoadsIt`, the not-modified check should ask the document through `editor->document().is_modified()`, as the import tests do.

The harder case is `UnsavedChangesAreOfferedBeforeTheSwitch`, which currently sets the modified flag to true by hand. Once modification is a query on the document, there is probably no longer a field to poke. It may well derive from the undo history or a clean marker. Faking it would also be less honest than making a real edit. So I want a fixture helper on the started editor that performs a genuine unsaved change. It could nudge one colour through the normal editing path, which leaves the document modified the way a user would. I need to check whether `editor_fixture` already has such a helper. If not, I add it there so other suites can share it, rather than inlining edit code in this test.

That helper must leave the document modified but write nothing to disk before the switch. This matters because the test answers No to the save prompt and then expects the switch to happen anyway. If the helper's edit is itself undone or saved, the prompt never appears. The test would then fail on the message count instead of the message text, which would hide the real cause. The prompt text stays "The Scheme Has Been Modified.\rDo You Want To Save Changes?", and after the No answer the executable should equal `other`.

The tests should still pin down the same outcomes. Pressing Ok on the game already in use changes neither the executable nor the config. Choosing another install writes its scheme files, fills the colour strip, and leaves the document unmodified. Browsing and cancelling leave the executable untouched, while a chosen file takes effect. Unsaved changes trigger the save prompt before the switch. Closing the main window closes the dialog. Any remaining uses of the old session name or accessors elsewhere in the test tree also need a look.